A caller waiting for a reply on a socket-backed link can only wait on the inbound queue that the reader thread fills. It cannot wait on the socket beside the reader. It should be able to wait directly for bytes on the socket descriptor without touching the reader's buffer, so waiting callers are woken by the bytes themselves.

Today sSocketWait returns aErrNone at once when bufferCount is above zero. Otherwise it takes the record's lock to copy the descriptor and polls it. That check of the buffer is the trouble. The buffer belongs to whoever is reading, so a second thread calling the wait would race the reader over bufferCount. The stream layer is gaining a separate backing wait, which is meant only for a reader that has just found the stream empty. For that case the buffer check is pointless anyway. So I split the function. sSocketWaitBacking does the descriptor part alone: it takes the lock just long enough to read the descriptor, then waits without holding it, as the header comment already promises. sSocketWait keeps its buffer shortcut and then falls through to the backing wait, so the reader's own behaviour is unchanged.

aStream_CreateSocket registers the new function through aStream_SetBackingWait once creation has succeeded. The backing wait still has to behave sensibly across a reconnect, and probably when the socket is disconnected; that is worth checking. A test should show that two threads can wait at once, and that data sitting in the buffer does not satisfy the backing wait when no new bytes arrive.